The communication settings rules still refer to language-file entries by bare numbers such as 492 to 497, 498, 502 and 506 for the IP, subnet mask and gateway octets, and 516 to 521 for the slave device lists. Elsewhere the text entries are being given names, grouped per window, and the list of entries the windows read is to be built from those groups. While the rule checks keep raw numbers, nobody can see which message a failing rule shows. A renumbered entry would also leave the rules pointing at the wrong text without any warning. The rule checks should name their messages like the rest of the program, and every message they show must stay the same.

First_Failing_Rule returns a language entry index for the first broken rule. The checks are, in order: stop bits on the ports, against parity when the device is an Ethernet variant or against which port the master took when it is not; the master timeout range of 0 to 65000; then, for Ethernet devices only, the IP, subnet mask and, when the gateway is enabled, the gateway octets. For an octet the index is a base plus the bad octet's position. Device_List_Text_Entries returns three indices per slave port, one each for range, already used and remove question. All of these are plain integers. They have to line up by hand with the settings window's block, which until now was listed as the ranges 400 to 472, 474 to 509 and 516 to 525.

I want these to come from the names in the settings texts header, in the Settings_Text namespace. That header already holds the settings window's entries for Set_Lang and for run time. Using the same names here means the rules and the window read one source. The entry list can then be built from each window's set_lang assignments and run_time ranges instead of a hand-kept table. Keeping a private local enum in this file would only copy the numbers a second time.

The octet messages are the edge case. The code adds the bad octet's position to a base, so Ethernet_IP_Range, Ethernet_SM_Range and Ethernet_GAT_Range must each be the first of four consecutive entries, one per octet. Those runs also have to fall inside the settings window's run-time ranges, or the texts for later octets would not be read. The constants must be integers, or at least convert to int, so that adding the offset and returning std::optional<int> still works. The brace-initialised Device_List_Texts has the same need. Every value must stay equal to the number it replaces, because the language files are unchanged.

A test should check that each failing case returns the same number as before. That means 492 through 497 for the stop-bit and timeout rules, and base plus offset for each of the four octets of IP, subnet mask and gateway. It should also check that a non-Ethernet device returns nullopt once the timeout passes, and that the device-list triples stay 516 to 518 for port 1 and 519 to 521 for port 0. Comparing the entries read by the windows against the old range table would show that nothing was lost.